On restart, the saved kWh averages and costs are not shown as the rollovers wrote them. The cost fields show as $0.0 until the next rollover, so the averages screen is wrong for up to an hour or a day. They should reappear exactly as saved, with their dollar signs.

When the core starts it probably fills the average fields from defaults and does not read Avg_KWHhr.dat back. Or it reads the file but runs the cost values through a numeric parse that fails on the leading "$", which would leave them at $0.0. Either way the Text100(8), (12), (13) and (14) fields stay blank or zero until the next hourly or daily rollover rewrites them. The fix is to restore those fields at startup from the quoted, comma-separated record, keeping each value's text exactly as it was written. That is better than recomputing from KWHHours.dat or KWHDays.dat, which may not yet hold a full period. It also avoids reformatting the numbers, which could change how "51.4" or "$0.1" read.

The test starts a core once to get an initialised directory, then writes a record with a CRLF ending. It starts the core again and checks all four fields show the exact saved text, dollar signs included. A missing or short file should probably leave the defaults in place; that still needs a look.